Listing tasks fails on servers with many tasks. The whole task list comes back in one reply, and the client drops the connection with a COMM_FAILURE once that reply passes omniORB's default 2 MiB message limit. The client should receive large task lists whole, so big servers can still be listed and managed.

Today TranslateOrbArguments builds the omniORB argument list with options such as -ORBverifyObjectExistsAndType 0, and it never sets a GIOP message size. omniORB therefore keeps its default of 2 MiB. A server's task list travels in a single reply, so by my estimate around 20,000 tasks already exceed the limit and the client reports a broken connection. I'll add -ORBgiopMaxMsgSize with a value of 1 GiB, kept in a named constant. Paging the task list would mean a protocol change the server would also have to support. One large limit, far past any real server, is simpler, and it is also a value a 32-bit size accepts.

Sending is limited on the server side too, so the test server's orbOptions needs the same giopMaxMsgSize, or it will refuse to send 100,000 tasks. The existing tests currently expect COMM_FAILURE for the megabyte-long display name and for 100,000 tasks. They should now expect success. The megabyte name should list normally. The 100,000-task case can run a command that takes the whole snapshot without touching each task, which keeps the test short while the list still arrives whole.